The command-line render tool reads the editor's profile to find a SoundFont. It should not. Rendering from the tool should not depend on editor settings. When no sound font is found, the error message should say where the tool searched and point the user to --soundfont.

Right now runRender in the CLI fills an empty soundFont from readSynthSettings().soundFont. It falls back to findSoundFont() only after that. So the tool quietly inherits whatever the editor's profile holds, which ties a headless render to per-user editor state and gives results that are hard to reproduce. The failure message then tells the user to set "SoundFont" under profileAppEditor. That is the wrong advice for a tool that should stand on its own. I'll drop the profile lookup and the platform/profile.h include, and keep --soundfont first with findSoundFont() as the only fallback.

The new error text names /usr/share/sounds/sf2 and /usr/share/sounds/sf3. I still need to check that findSoundFont really searches exactly those paths. It should also say plainly that the editor's setting does not apply. A short comment at that spot records the decision. A test should pin down that a profile naming a SoundFont has no effect on the tool. It should also check that, with no font found, the message mentions --soundfont.